Generating a whole block of modulator values at once costs more than it should: every frame of every run takes the general path, even for plain signals whose phase cannot wrap within the run. I want that common case to be cheaper while the block still matches frame-by-frame NextValue output, including giving 0 throughout when depth times scale overflows.

Today the block loop works in runs of kSineRun frames. At each run's start it computes the sine and cosine of the phase once with SinCosCycles. Then it builds each frame's value from the precomputed turned table and, in the general loop, probably applies sign shaping, guards against non-finite results and advances the phase through WrapPhase. For a signal with no sign shaping whose phase stays below 1 for the whole run, the shaping and the wrap do nothing. So I want a short loop for those runs: value = (sine·turned.cosine + cosine·turned.sine)·amplitude·sign, and the phase advances by plain addition. WrapPhase would give back any sum already in [0, 1) unchanged, so the results stay the same.

The conditions have to be tight. The polarity must not be kPositivePart, kNegativePart or kAbsolute. The start phase and step must be non-negative. The run's start sine and cosine must be finite. The start phase plus step·(kSineRun + 0.5) must stay below 0.9999, which leaves room for rounding. Overflow is the subtle case. I only take the short loop when amplitude² and sign² are each at most 1e300 and the step is finite, the same reasoning as in ModulatorLanes. Turned values are about 1 at most, so the product stays finite. Depth 1e200 with scale 1e200 must still go through the general path, which should give 0. The test should pin that case and keep the existing cases within a few ulps.